The test that checks the alarm clock sleeps until the next due minute assumes that the alarm due first is always the last one in each row's list. That hides a real question: does the clock pick the earliest alarm wherever it sits, or does it just favour the most recently added one? A row with the earliest alarm in the middle cannot even be written today. Each row should say outright which alarm rings at the wake time, so the test checks that the earliest alarm is chosen whatever its place in the list.

Right now sleepsUntilTheNextDueMinute compares the object carried by the first due signal against notes.at(alarms.size() - 1). The data column comment records the convention: "the one due first last". Every row is written to fit it. In "hours away" the 11:30 alarm comes third, after 14:00 and the next day's 08:00. In "one of a day gone by" the alarm already past, dated the 4th, comes last. The single-alarm row meets the rule trivially. So the test cannot tell an AlarmClock that picks the earliest alarm from one that simply follows insertion order and reports the last alarm added, which is a plausible bug.

I want the expected alarm to be data, not a rule of thumb, so I am adding an int column, first, that holds the index of the alarm that rings at the wake. The comparison uses notes.at(first). With that in place I can reorder "hours away" to 14:00, 11:30, 08:00 on the 6th, putting the earliest alarm in the middle with first set to 1. That pins down that the clock searches the whole list. "one of a day gone by" keeps its order with first 1. The unreadable-time row gets 0. The rows with no wake, "no alarm" and "not a date", also get 0 only because every row needs a value. For those the index probably never gets used, since there is no valid wake to move the clock to. I should check that the ringing block is guarded that way and not dereferencing notes at 0 on an empty list.

The QFETCH of first goes next to the one for alarms, and I am dropping the "one due first last" note from the column comment because it no longer holds. The rest of the test stays as it is: the clock set to 09:07:30, exactly one ring at the wake, and no valid wake once the notes are cleared.